Today camSetImageRotateMode and camSetImageColorStyle just report "unsupported". Callers of the capture library cannot turn the picture or change its colour look. They want both settings to work. The settings should apply to the live preview frames delivered to the callback and to stills saved by capture. Changes made while a stream is running should take effect without reopening the device.

The capture stream header keeps per-stream state as atomics: devIndex_, paused_, and sizeHint_, where width and height are packed into one 64-bit value so the pair never tears. Each Lane owns a FrameConverter plus rgb and spare buffers. Nothing in it knows about orientation or look. I'll give the stream a setPicture taking a PictureSettings and store settings.pack() in a 32-bit atomic picture_, following the sizeHint_ pattern. That way lanes can read a consistent snapshot per frame without taking a lock. Each Lane also gets its own PictureProcessor next to its converter, so concurrent lanes never share scratch state. The two headers for these types need to be included here.

Outside this header, runLane unpacks the settings for each frame. When the picture is turned sideways it swaps the hint's width and height, because the hint describes the turned result. It applies the processor only while showing. Context::open pushes device.picture to a new stream, and the two API setters update it live. Tests should check that a 90° rotation swaps the callback's width and height, and that a setting changed mid-stream appears on a later frame.